In the tape view's key handling, the paging values used for caret movement are computed even for Shift+F10, which only opens the context menu at the caret. Handle the menu shortcut first and compute navigation state only for keys that need it.

Right now keyPressEvent, after the copy shortcut, computes three locals: whether Shift extends the selection, the page size from RowsPerPage(), and the last line index from lines_. Only then does it check for Shift+F10 and call RequestMenuAtCaret() before returning. None of those three values is used on that path. They only feed the switch over navigation keys. So every context-menu request does page-size work for nothing. RowsPerPage() probably depends on the widget's geometry. Reading the code also suggests those values matter to the menu, which they don't.

The fix is to move the three declarations below the Shift+F10 early return, just above the switch. I'm not adding a guard or making them lazy. Moving them keeps each value computed once for the keys that use it, and the navigation code stays the same. Shift+F10 uses an exact modifier comparison, so Shift+Ctrl+F10 still falls through to the switch as before. Tests should confirm two things: Shift+F10 still asks for the menu at the caret, and Up, paging and Shift-extended selection behave as before.